Turning the low byte of a bit set into eight 16-bit vector lanes currently happens in two different ways in this file. One is computed with a broadcast, an AND against per-lane bits and a compare. The other is a separate 256-entry table of 0/1 shorts used when writing water slots in settle_sets. Only one source of truth is wanted for how a byte maps to lanes, and it should be a cheap lookup rather than arithmetic on every call. Results must stay bit-for-bit identical.

Right now lanes_of broadcasts the low eight bits into every lane, ANDs with lane_bits {1,2,4,…,128}, and compares against zero, so each lane is all ones or 0. Separately, ones_of is a constexpr table of 256 rows of eight int16_t holding 0 or 1, and settle_sets copies a row of it straight into the eau slots for every group of eight columns. The two encode the same fact, a byte's bits spread one per lane, but in different forms. They could drift apart, and the computed one spends several vector ops where a load would do.

I plan to keep a single table, lane_masks, of uint16_t values of 0xffff or 0 per lane. lanes_of then becomes a memcpy of the selected row into a Lanes, and lane_bits goes away. I keep masks rather than 0/1 values because the heading code built on lanes_of probably relies on all-ones lanes for blends and ANDs. For settle_sets, the 0/1 values come from lanes_of(bits >> c) & 1 and are memcpy'd into the slots. A Lanes and eight int16_t are both 16 bytes, and 0xffff & 1 gives 1, so the values stored are unchanged. Using memcpy rather than a pointer cast avoids aliasing and alignment trouble, since the table rows are plain arrays. lanes_of still masks with 0xff, so shifted inputs with high bits set stay in range. The <cstring> include is presumably already there, given the existing memcpy.

A test should check that lanes_of returns all ones exactly for the set bits for every byte 0–255. It should also check that settle_sets writes 0/1 water slots identical to before, including rows whose width is a multiple of eight.